The grab interval for calendars is fixed, so a site cannot read calendars more or less often than the built-in schedule. Every setting also has to go on the command line, which is awkward under a service manager. Under systemd, secret files handed over with LoadCredential= cannot be named by credential name alone. I want a `--grab-minutes N` option, hourly by default, never more often than every 5 minutes while the roster has web-calendar people. I want a `--config FILE` INI file whose settings the command line overrides. Secret-file options should also accept a bare credential name.

Today parseOptions builds a QCommandLineParser from optionTable, checks each value with a small validator such as connectionCapValue or serviceUrlValue, and fills Options. Nothing in Options holds a grab interval. readCredentialsFile does its own stat check: the path must be a regular file with no group or other permission bits, and is then read with an ifstream. Netrc::load repeats the same stat, the same mode test and the same messages almost word for word. A third caller, the resolution of systemd credential names, makes this a good moment to move the rule into a shared readSecretFile in text/SecretFile and have both callers translate its SecretFileError into their own error type, UsageError or NetrcError. The header comment for readCredentialsFile should then point at that rule as well as restate it.

For --grab-minutes I add grabMinutesValue in the style of connectionCapValue. It uses from_chars, must consume the whole text, and must fall between MinGrabMinutes and MaxGrabMinutes. The error names the range and echoes the bad text. The stricter floor for web-calendar rosters does not belong in the parser, because the parser does not read the roster. main rejects a too-small value at startup once it knows rosterFileNeedsWebCalendar. After a SIGHUP reload, grabMinutesFor(configured, webCalendar) raises the interval to MinGrabMinutesWebCalendar or lets it drop back, and applyGrabMinutes logs either change. grabMinutesFor is a pure function so it can be tested on its own.

For --config I could merge two Options structs field by field, but then every option needs merge logic, and every validator would run a second time in a different code path. Instead I split the parser into readCommandLine and let parseOptions call it once to learn configFile. If a file is named, readConfigArguments turns the file into ordinary arguments, which go ahead of the real args, and parseOptions parses the combined list again. The same validators then cover file values. Since lastValue keeps the last occurrence, the command line wins without any extra code. List options like --bind and --allow would accumulate instead, which is why readConfigArguments receives args and drops a list key that the command line already gives. The config reader also needs the option names, so optionTable leaves the anonymous namespace and gets declared in app/OptionsTable.h. configValue refuses an empty file name.

Some edge cases need care. The second pass still contains the command line's own --config, and the file itself may not set config, help or version. The reader's messages should carry FILE:LINE so that a bad value in the file is not mistaken for a command-line error. A value taken from the file still fails grabMinutesValue with the option's name.

resolveCredentialNames runs over credentialsFile, netrcFile, m365Credentials and googleServiceAccount and passes each through secretFilePath with credentialsDirectory(). main calls it after the help and version exits and before the credentials file is read. I still need to check how secretFilePath handles an empty value or an empty directory, since most runs are not under systemd. Those cases must leave the value unchanged.

Tests should cover grabMinutesValue with empty, trailing characters, 0, the minimum, the maximum and one past it. They should check grabMinutesFor in both directions, and that a command-line value overrides a config value while a list key given on the command line drops the file's list. The credentials and netrc refusals should still mention their own file kind and the chmod 600 hint. Bare names should resolve against the directory, and paths containing '/' should stay as they are.